An existing database can hold host groups whose names differ only in letter case, for example "Web" and "WEB". The name index of the host-group cache keys names upper-cased, so when such groups load, the later one silently takes the name and the earlier one falls out of the index. It can no longer be found by name, and it is not removed from the cache when the module unloads. Both groups should stay cached and reachable by id. The name should find the first one loaded, and the clash should be logged.

Today `HostGroupModule::enter` writes `byName[k] = G.id` without looking at what the entry already holds. `k` is the upper-cased name. `onload` reads the groups ordered by id and calls `cache` for each one. So when two stored names differ only in case, the higher id overwrites the lower one's entry, and nobody is told. `leave` erases an entry only when it names the leaving group. That part is fine, but it means the overwritten group is simply missing from the index. `onunload` builds its list of ids to remove from `byName` alone, on the stated assumption that the index lists every cached group. Once a name is overwritten, that assumption is false: the overwritten group stays in the cache manager after unload.

I can't rename or merge the groups during load. The rows belong to the administrator, and roles or rules may refer to either id. What I need is for the module to keep a record of every group it cached, even the ones the name cannot point to. So I'm adding a multimap, `shadowed`, from upper-cased name to id, guarded by the same mutex. `enter` uses `emplace`, so the first group to claim a name keeps it. If the entry already holds this same id, nothing changes and `enter` returns 0. Otherwise the group goes into `shadowed`, and `enter` returns the id that the name lists. `cache` passes that id on, so the caller can report it. Because `onload` orders by id, the name finds the lower id. That is also why the message says "the name finds the first".

`leave` now has two cases. If the leaving group owns the entry, I erase it, promote one shadowed group of the same key into `byName`, and remove that group from `shadowed`. Otherwise I search the key's equal range in `shadowed` and erase only the element whose id matches. A plain `erase(k)` would drop every shadowed group of that name, not just the one leaving. `leave` keys on `indexedNameid_`, which `enter` sets whether the group ends up listed or shadowed. So a shadowed group that is renamed or replaced still finds its own element. A rename probably runs `leave` and then `enter`, so the renamed group's old name passes to a shadowed group, and the new name may shadow it in turn. That path needs a look, but the invariant holds either way: each cached group sits in exactly one of the two containers.

`onunload` has to collect ids from both containers and clear both, and its comment should say so. Otherwise shadowed groups would again remain in the cache after unload.

For the log in `onload`, the error message should name both groups. The listed group was cached earlier in the same pass. I keep a local map from group id to name id, so I can print its name without going back to the cache. `Name::string` may return null, so a small helper substitutes an empty string before the value reaches `%s`. I record every group's name id, whether or not it clashed, because a third variant of the same name reports against the listed id, and that id's name must be in the map.

A test should load groups "Web" and "WEB", with lower id first. It should check that one error is logged naming both groups and ids, that the name finds the lower id, and that both are reachable by id. Removing the lower group should make the name find the higher one. Removing a shadowed group should leave the listed entry untouched. A third variant should stay shadowed when a sibling is promoted. After `onunload`, neither group should remain cached and both containers should be empty. Re-caching the same id under its own name must not shadow it.